On the settings pages, turning the mouse wheel while the pointer happens to be over a drop-down selector or a numeric edit changes that setting, even though the user never chose the control and only meant to scroll the page. Separately, the measuring-range selector and the page control react as if the user had left them when the window merely loses activation, for example on switching to another program or to the log window. Settings should change only through a control the user has deliberately focused, and "leaving" should mean moving to another control in the same window.

Right now the event filter is installed only on the five selectors, and it serves two purposes: click notifications, and a FocusOut on CB_Messbereich that calls CB_MessbereichExit unless the reason is Qt::PopupFocusReason. Separately, a connection to QApplication::focusChanged calls PageControl1Exit whenever the old widget lies inside PageControl1 and the new one is non-null and outside it. Neither the filter nor that connection distinguishes a move between controls from a change of active window. So CB_MessbereichExit fires on any focus-out whose reason is not a popup, including the window losing activation. PageControl1Exit fires whenever focus moves from inside the page control to a widget outside it, such as one in the log window. Nothing handles the wheel, so Qt's default applies: combo boxes and spin boxes react to the wheel without any deliberate choice by the user.

For the wheel, I collect every QComboBox and QAbstractSpinBox on TabSheet1, TabSheet2 and TabSheet3, set them to Qt::StrongFocus so the wheel no longer gives them focus, and install the filter on them too. In the filter, a Wheel event on such a control that lacks focus is ignored, and the filter returns true. The control never sees it, but because the event stays unaccepted, Qt's wheel delivery passes it on to the parent, so the page still scrolls. That is better than simply swallowing the wheel, and it reuses the filter that already exists.

For leaving, I drop the FocusOut branch and put all the logic in the focusChanged lambda. It keeps the last focused widget of this window in a QPointer, so a destroyed widget reads as null. It ignores any change where the new widget is null, belongs to another window, or equals the last one. That covers three cases: deactivation, focus moving into the combo's own popup (a separate window), and focus coming back to the same control on reactivation. Only a genuine change within this window then compares the widget that was left with the new one. If the left widget is CB_Messbereich, it calls CB_MessbereichExit. If the left widget was inside PageControl1 and the new one is not, it calls PageControl1Exit. The QFocusEvent include gives way to QPointer and QWheelEvent.

I also want a way to commit text typed into a numeric edit that still holds focus. Since focus no longer has to leave for the value to be read, I add confirmPendingEdit. It walks up from focusWidget() to the enclosing QAbstractSpinBox and calls interpretText(), which clamps the text and reports a changed value. It needs a declaration in the header, and the places that act on the current settings, probably reading and writing the configuration, still need a look to see where to call it.

Tests should deliver the wheel the way the window system does, as a spontaneous event sent through notify() to the window handle, so Qt's real focus and propagation rules apply. With that in place, they should pin down several behaviours. A wheel over an unfocused selector or edit leaves its shown value unchanged, while a focused one still steps. Activating another window, including the log window, triggers neither exit handler, whereas tabbing or clicking to another control of this window does. Opening the selector's list is not a leave either.